The interval diagram ("Naar interval") is too wide for one printed page, so it is split into strips of whole six-character columns, each printed after the 18-character label. Only the first or last strip carries the number of vehicles at the end of the rows. The page header in the no-owner case reads just "Tavoric 3.1", with no survey area or report name. A loose page of the printout therefore cannot be read on its own. Each page should name the survey area and the report in its header. Each strip should end with the number-of-vehicles column, and the headings and times should stay with the bars.

The PDF tests check what a user gets on paper by running pdftotext and comparing the text with the report's own lines. TableRows rebuilds each table row as one strip would print it: the first labelWidth characters, then width characters from firstColumn, with blanks collapsed. The interval test sets width to (m − 18) / 6 * 6, where m is the characters per line. It steps from column 18 to the end of the widest line, so in this model the last six characters, the number of vehicles, appear only in whatever strip reaches the end.

What is needed is for every strip to repeat that closing column. Strips therefore get narrower: the width becomes (m − 18 − 6) / 6 * 6, which keeps room for six more characters on each line. TableRows takes a closingWidth, defaulting to 0 so other callers keep their behaviour. It appends the last closingWidth characters of each line after the strip. The loop now stops at widest − 6, so the count is not printed twice. The last strip's width is capped at widest − 6 − from so it ends where the closing column begins. The printing side presumably has to be changed to match, and that still needs a look. I am only stating here what the test expects.

One edge case: line.substr(line.size() − closingWidth) assumes every table line is at least closingWidth long. For the interval table's rule and data lines that should hold, but a short line would wrap and throw, so I want the check to stay on table lines only. With the default of zero the call gives an empty string and the other reports stay as they were. Lines shorter than firstColumn are still clamped by the existing std::min.

Repeating numbers is not enough, though: a page in the middle must also say what it belongs to. I add a test that builds the PerInterval demo analysis and captions it "Naar interval - route 0001". It requires that the first non-empty line of every page, once simplified, contains "Centrum Demodorp - Naar interval - route 0001". For pages with presence bars, found by the bullet U+2022, it requires a line with "Interval", a line with "Aantal", and a times line of four-digit times joined by em-dash runs. Every bar line must end in a bullet, blanks, then digits. There must be more than six pages and more than six pages with bars, so the test cannot pass on a short diagram that never splits. Pages without bars are still allowed, but their header must be right.

The header change also affects an existing test: with no owner the first line was just "Tavoric 3.1". It now carries the program and the report with the survey area: "Tavoric 3.1 - Parkeeronderzoek Centrum Demodorp". I compare with simplified() rather than trimmed(), since pdftotext may widen the gap around the dash. The third line, the footer, stays "Tavoric 3.1".

Together these tests pin down three things: each strip holds the labels plus whole columns plus the vehicle count, each page header names the area and the report, and no bar row appears without its count.